Events can end up with no calendar: their calendar key is null or blank. Such events belong to no calendar, so calendar views that go by calendar probably miss them. When an event lacks a calendar and its owner is a known user, it should be placed in that user's first calendar. A user who has no calendar yet should get one made for them.

Today the only related helper is AddCalendarIfNotExists, which makes a calendar for a user who has none. Nothing assigns a calendar to an event saved without one. I'll add a routine that takes an event and a user. It returns early when the user ID is blank or has no row in USERS. It does not create RESOURCE rows for unknown IDs. For a known user it makes sure a calendar exists, then picks the first CALID in key order. CALID keys grow with creation time, so that is the oldest calendar. The routine updates the event only where CALID is null or trims to empty, so an event that already has a calendar is never touched. Then it commits retaining. I use Query3 so I don't disturb the queries the callers are probably holding open.

Callers on the event-saving paths still need to be wired to this, and I need to look at which of them can leave CALID empty. Tests should pin down that a blank event gets the oldest calendar. They should also check that an event with a calendar keeps it, that an unknown or blank user changes nothing, and that a user without calendars gets one and it is assigned.